Inserting the last line can leave the application stuck in its busy state. The busy state is entered at the start and only ended by the final step, so a failure, or a failure while that failure is being reported, can skip the end. The busy state should always be ended on every way out, and the "needs an earlier step's result" rule should behave the same wherever such steps are used.

In InsertLastLine the busy state is entered by host::BeginBusy as the first step of word::RunSteps and left by host::EndBusy as the last one. Ending it depends on control reaching that final step. If reporting a failure itself throws, or anything else leaves RunSteps early, EndBusy never runs and the application stays busy. I want the end tied to scope, not to the step list. So I keep an std::optional<host::BusyBracket> outside the steps, emplace it in the first step and reset it in the last. Its destructor then closes the busy state on any early exit. I keep the optional rather than a plain local so that entering the busy state is still a step: a failure there is reported like the others, and the order relative to the cursor moves stays as it is. If the emplace fails there is nothing to close, and resetting an already empty optional is harmless. I still need to check that BusyBracket is built from the module, as emplace(m) assumes, and that its destructor ends the busy state.

The local Need helper goes away, because the new page-section code needs the same rule and includes structure/page_steps.h. I need to confirm that the shared Need there still raises kObjectNotSet on an empty optional, so formerBorderWidth and table behave as before. A test should make a middle step fail with a report that throws, and assert that the busy state ends exactly once. It should also check that the normal path ends it once as well.